The status log has no undo at all, so a user who edits it cannot take back a mistaken edit. Users should be able to undo and redo their own edits. The program's own writes must never become undo steps, and undo must never reach back into text the program has since moved.

Today the constructor sends EM_SETUNDOLIMIT with zero. That switches undo off entirely, because the log was treated purely as a record. It also takes away undo for the user's own edits, which is the complaint. Just dropping that call would be wrong, though. Every Write, AddLine, SetSelColor and Clear would then pile up undo steps, and Ctrl+Z would unwrite search output or recolour lines. So I keep undo on and empty the buffer with EM_EMPTYUNDOBUFFER after each program write. This covers the end of Write, the colour change in SetSelColor, and Clear.

I'll put that in one private ForgetUndo helper and declare it in the header. Emptying after every write also stops the user's undo from reaching across text that has moved since. The rich edit already does this itself at a replacement it cannot undo, and this applies it to all the writes. The cost is that edits made before a write are lost to undo, which is acceptable. Edits made after a run undo and redo normally.

Tests should check three things: after AddLine or a colour change, undo does nothing; a user's typing after a run can be undone and redone; and Clear leaves nothing to undo.